Extension types created by the type-handle helper have a bare name with no module part, so Python warns that the type has no `__module__`. Each such type should report `__module__` as "builtins" and create without any warning, so users see no noisy deprecation output.

Right now `TypeHandle::create` builds a slot list from the doc, methods and getset, then calls `PyType_FromSpec` with `spec.name`. When that name has no dotted module prefix, the type gets no `__module__`, and the interpreter probably emits a warning about it. My fix adds a `Py_tp_members` slot holding one static `PyMemberDef` named `__module__` (`T_OBJECT`, offset 0, `READONLY`), so the type dict has that key at creation. The static table can be shared because it is read-only and the same for every type.

That member is only a placeholder. At offset 0 it would read an instance's object header as a pointer, so right after creation I have to overwrite `__module__` in the type dict with the string "builtins". I need to check whether that step exists yet. I also need to check that nothing else supplies `Py_tp_members`, because the spec takes only one. A test should check that `type.__module__` and `instance.__module__` both equal "builtins", and that creating the type raises no warning.